The clock treats "now" as the machine's local wall-clock reading, and there is only one such value. A site in a different zone, including one with a named zone and daylight rules, therefore shows the wrong present time in its pickers and status bar. Callers need two things: the present instant in UTC, and the present as read on the site's own clock.

Today `Now()` returns the installed clock's reading as a `Moment` taken as local wall time. Its comment says "present local clock reading". Every caller assumes the site's offset equals the machine's. The form's `Button2Click` feeds that value straight into the pickers and the status text, and the command-line context builds its moment from the same idea. When the observer's TimeZone and DaylightTime differ from the host, or the site carries a zone id, the report starts at the wrong instant.

I'm splitting the one function in two. `NowUtc()` gives the instant on the UT scale, which suits zone lookups by instant, such as showing the zone offset. `SiteNow(const Observer&)` returns UTC plus the site's TimeZone and DaylightTime, using a zoned site's offset as it is now. That needs `observer.h` in the header.

Removing `Now()` outright makes every old caller fail to compile, so none can keep using the ambiguous meaning by accident. `CurrentDateTime()` stays as it is, but its comment should say it carries whatever zone the installed clock has.

Tests should set a fixed clock with `SetClock` and check both functions. For a site whose offset matches the machine's, `SiteNow` should equal the machine's wall reading. A zoned site should be checked on either side of a daylight change.